In XY mode, CH1's raw sample plus a fixed 255 is used as the x coordinate. This ignores the grid's division width and CH1's position. CH1's zero line also sits at 256, not at the trace's zero. XY traces should be scaled and placed like the y axis: CH1's zero follows its position and its divisions are as wide as the grid's.

Today build() in TraceBuilder computes keys[k] as ch1Samples[i] + xyZeroKey with a file-local xyZeroKey of 255. A separate cursor file hard-codes 256 as the x where CH1's zero head is drawn. The two already disagree by one. Neither follows CH1's position or the y-axis scale, so the XY figure is offset and not square to the grid. The fix is to stop baking the mapping into the builder and instead carry an offset and a slope in Settings, as xyZeroKey and xyKeysPerRaw. Their defaults of 255 and 1 keep the old keys for any caller that does not set them. The key then becomes xyZeroKey + s * xyKeysPerRaw. I move plotUnitsPerRaw into the header so the interface can compute the slope as plotUnitsPerRaw times xyKeysPerPlotY().

The interface gains xyKeysPerPlotY() and xyZeroKey(), and the zero head uses the same xyZeroKey() so trace and cursor agree. A test should check that the vertical zero head lands on coordToPixel(xyZeroKey()). Ideally another test checks that a raw sample maps to the expected key for given settings.